Today the index database connection takes a single host from SE_DB_HOST. When that one server is down, both the crawler and the search side simply fail, even when a replica or a second server could take the session. SE_DB_HOST should accept a comma-separated list of servers, each optionally with its own port. A connection should try them in order, every time it opens, and stay on the first one that answers. If none answers, the failure should name every server with its own reason. A list that cannot be read should make the connection refuse to open rather than quietly fall back.

Right now ConnectionSettings holds a single `host` string that SE_DB_HOST overrides, and `IndexConnection::open()` connects once. It uses the socket when one is set and `settings.host` otherwise, with `settings.port`. It first checks that a socket path really names a socket, so the error is not reported as a bad TCP address. If that one connect fails, the whole connection fails.

The settings need a list of servers in place of `host`. Each entry has a host and an optional port, where 0 means the settings' port, and a socket path can appear in the list too. SE_DB_HOST is parsed by a reader that returns either the servers or an error. That error has to live in the settings themselves, because `fromEnvironment` cannot throw usefully. A connection built from settings with an error must refuse to open, and must give that error as its message. It should not fall back to the socket or the default server, because silently connecting somewhere else is worse than failing.

For opening, I could loop inside `open()` around the existing body. It is cleaner to split the existing body into an `openOn(server, port, socket)` helper, keeping the is_socket check and the session setup. `open()` then either uses the explicit socket or the empty default as before, or walks the list. For each failure it appends "name: reason" to the message. It remembers the last error number so the final `ConnectionFailed` still classifies as a connection loss and the crawler keeps waiting. That is why it needs an `errorNumber` helper that reads errnum from either exception type.

A server that drops packets would hold up the rest of the list indefinitely. So I set a connect timeout option, a named constant of 10 seconds. A `server()` accessor tells which entry the session landed on. `reconnect()` re-runs `open()`, so it walks the list from the start again, and the header comment should say that a reconnection may land on a different server.

There are some edge cases. With an empty list and no socket, behaviour stays as it was. If the socket is set, it wins over the list. A failure in the session setup, not only in the connect itself, also passes over to the next server, because `openOn` resets and rethrows. Entries are tried strictly in order, so an earlier live server wins over a later one.

For tests, the environment test has to switch from `host` to `servers`. It should check that "db.lan, db2.lan:3308" gives two entries with ports 0 and 3308, and that "db.lan,,db2.lan" gives the error "SE_DB_HOST: server 2 is empty" with no servers. For live tests I need a port that refuses connections reliably. A loopback socket that is bound but never listening does this, and it keeps the port from being taken while the test runs. Three tests follow from that:

- A list of a refusing port, a nonexistent socket path and the live socket opens on the live one, with the session setup applied and `server()` naming it. It lands there again after `reconnect()`, and a live server listed first is kept.
- With only dead entries, the exception names each server in the order tried and still counts as a connection loss.
- Settings carrying an error never open even though their socket is live, and the message is exactly that error.